The serial-port pop-up only reacts when a port is picked with a mouse click or the keyboard inside the open list. A screen reader or other assistive technology can change its selection, but the app ignores the change, so the port is never really selected or remembered. There is also no menu command or shortcut that takes the keyboard straight to the port list, and the register table has no accessible name. The port choice should take effect however it is made, be reachable from the Device menu with a shortcut, and the register table should announce itself as "Registers".

Today the pop-up is wired to QComboBox::activated, and selectSerialPort reads the current index, resets to _settledPortIndex when the "Other Port…" entry (empty item data) is chosen, and otherwise records the path, or the entry's text for a path not in _portsByPath, in QSettings under SelectedSerialPortKey. activated fires only for a user interaction through the widget itself. When the current index is changed some other way, as an assistive technology changing the selection or code calling setCurrentIndex does, only currentIndexChanged is emitted. So the selection visibly changes while _settledPortIndex and the saved setting stay stale. The same mismatch exists for the frame-rate actions, where QActionGroup::triggered misses a checked state set without a trigger, so I am moving those to QAction::toggled, acting only when checked.

I am connecting selectSerialPort to currentIndexChanged instead. The catch is that every programmatic index change now reaches the handler, including the handler's own reset to _settledPortIndex. Without a guard that reset would re-enter selectSerialPort with the settled index and write the setting again before chooseOtherPort runs. A QSignalBlocker on the pop-up around the reset keeps it silent. The code that rebuilds the pop-up's items also changes the index, and it should run with signals blocked too. I still need to check each place that fills or clears the list, since an unblocked clear or insert would now save whatever port happens to land at the current index.

One behaviour shifts. Re-choosing the port that is already current no longer calls the handler, because the index does not change. That costs nothing for a real port, since the setting is already saved. "Other Port…" is never left current, so choosing it always changes the index and still opens chooseOtherPort. The handler still reads currentIndex itself rather than the signal's argument, which stays correct either way.

For keyboard reach I am adding a "Choose Serial Port..." action on Ctrl+Shift+P, placed first in the Device menu, followed by a separator. It gives the pop-up focus with Qt::ShortcutFocusReason, so the focus change reads as shortcut-driven, and then calls showPopup, leaving the user in the open list. The header needs the slot and a choosePortAction member. Separately, registerTable gets the accessible name tr("Registers"). The pop-up already has "Serial Port".

A test should pin down several things. Calling setCurrentIndex on a real port entry updates _settledPortIndex and the stored setting with no click. Selecting the "Other Port…" entry restores the previous index and calls chooseOtherPort exactly once, with no extra settings write. Repopulating the list leaves the saved port untouched. Triggering the new action focuses the pop-up and opens it. For frame rates, setting a rate action checked from code applies that rate.